When a fix file lists more than one pure for the same colour, or a pure line whose number names no colour (0, negative, or above the colour count), the pure pass must still use only each colour's first pure and pass over the stray lines. This behaviour is not pinned down by any test, so a regression could silently change every sample's scaled values.

The pure pass reads P lines and derives each colour's scaling factor from the microsphere entry divided by the pure's intensity. With entries of 1000 and pures P1 (100, 0) and P2 (0, 100), both factors come out at 10, so S1 (10, 20) should be written as 100.000 and 200.000. If a second P2 (0, 50) were allowed to replace the first, Red's factor would become 20 and S1's Red value would double. A number like P0 or P-3 is risky in a different way: turned into a colour index it falls below the first colour, and P40 lands past the last of two. I need to check how the pure pass maps and bounds-checks that number before deciding whether any code around it also needs to change.

I'll cover all four stray-line kinds in one table-driven test rather than four near-identical tests, with SCOPED_TRACE naming each case. Every case uses the same file apart from one extra line, and the check looks for the S1 row with its CRLF boundaries in the .scf output, so any factor change caused by the stray line shows up in that one row.